When a serial port is closed and another one opened, messages the old port's worker threads already posted can still arrive after the new port is up. A late hang-up from the old port closes the new one, and bytes the old port read are taken as a reply from the new device. After a reopen, only the new port's own messages should reach the handlers. Messages posted before a stop should still be delivered while no port is open.

Today TCommWindow::Post stamps nothing on a TPortEvent. It only bumps FPublished and hands the event to Qt's queue. DeliverNext then runs the handler for whatever comes out of that queue. NewSession resets FHangupPosted and FRoomWanted and makes a new room signal, but it cannot tell which events in Qt's queue are leftovers. So a hang-up or a data chunk from the closed port runs through PortWindowProc against the new port. Draining Qt's queue on close would be fragile and would also throw away messages that should still be delivered while the port stays closed. Tagging is simpler. I add an atomic FGeneration counter. NewSession increments it before any worker starts. Post stamps the current value on the event through SetGeneration. DeliverNext compares the stamp with FGeneration and drops the event on a mismatch. Because only NewSession raises the counter, events posted before a stop still match until the next open.

A dropped PortData event still holds a chunk. TakeNext has to free it, and ChunkTaken has to run, or FChunksInFlight never falls and the receive thread of the new port may stall at kMaxChunksInFlight. The counter is atomic because workers read it while posting and the owner's thread reads it while delivering. A test should check three cases. First, a hang-up from the old port does not close a freshly opened one. Second, old data never reaches OnReceiveData after a reopen. Third, the in-flight count returns to zero once stale chunks are dropped.